Two everyday desktop habits don't work in the main window. Dragging data files from the file manager onto the frame does nothing. Instead, a user should be able to drop local files and have them open in sheets beside whatever is already open, with no unsaved work replaced and no save question raised. Anything that is not a local file should be refused when the drag enters. Separately, the Window menu should end with a list of the open windows. The first nine should be numbered as access keys, the one in front should be checked, and picking an entry should bring that window forward.

Right now the main window does not accept drops, so a file dragged from the desktop is ignored. The Window menu that a spreadsheet contributes carries only its fixed commands. ShowMenus clears the menu bar and adds each menu it is given, with no hook for content that changes. The frame owns the QMdiArea, so it is the natural place to know which subwindows exist and which one is active.

For drops, I'll turn on setAcceptDrops on the frame and override dragEnterEvent and dropEvent. A small helper pulls the local file paths out of the mime data. It returns empty if the data has no URLs, or if any URL is not a local file, so a mixed drag is refused as a whole rather than half-handled. The frame should not decide how a file becomes a sheet. That belongs to whoever wires the workbench, so I'll add a setter that stores a callback taking the list of paths. With no callback set, the drag is not accepted. The callback should open each file in a new sheet. Loading into the active sheet would risk overwriting the user's work and would raise the save question. Wiring that callback probably happens in the workbench setup, which still needs a look.

For the Window menu, I can't rebuild it once, because windows open and close all the time. Instead I'll connect to aboutToShow and refill the list each time the menu is shown. ShowMenus runs whenever the active sheet changes its menus, so the connection must be made only once per menu. I'll mark the menu with a property for that. The entries I add get their own property, so the next refill can remove exactly those, the separator included, and leave the sheet's own commands alone. Each entry uses "&N " for the first nine and a plain number after that, followed by the widget's window title. Entries are checkable, and the active subwindow's entry is checked. Each trigger holds a QPointer to its subwindow, so an entry for a window closed in the meantime does nothing instead of crashing. With no subwindows I add nothing, not even the separator.

The drop test opens USE.DAT from the sample data over a sheet with typed text. It checks the enter is accepted, a second view appears titled with the path, the first sheet still holds its "7", and no message was shown. It then sends a plain-text drag and checks that it is refused.

The menu test opens a second sheet and fires aboutToShow. It checks the checkable entries read "&1 Spreadsheet  0" and "&2 Spreadsheet  1" with only the second checked. Triggering the first entry should activate view 0. A second aboutToShow should still give exactly two entries, which pins the rebuild against appending.